The picture table window still has placeholder buttons. In album mode, printing the table only shows a "not built yet" notice. In trash mode, restoring, deleting and emptying the trash do the same. Users need the album table to print with a preview they can page through. They also need the trash box to restore, permanently delete and empty entries, each after asking them first.

At present the window's constructor wires the first button to accept with zero restores, and the third to copy the whole album table to the clipboard. It wires the help button to a message box, and sends buttons 1 to 3 to showNotBuilt, which names the caption with its blanks removed. So nothing prints and nothing in the trash changes. To finish these commands, the caller has to hand the window more than it does today. In trash mode, an InternalTrash pointer lets delete and empty act on the same tables as Entries and TrashNos; with no trash given, nothing is deleted. In album mode, the main window's PrintControl and its borderless-print switch are needed, and the switch is turned off before a table print. TrashRestoreNos carries the chosen entries back in ascending order. It stays empty unless the user confirms, so the caller can restore them instead of the window reaching into the main form. Forward declarations keep the header light.

For printing, I am putting the title, the six headings, the column widths in twips and each row's cells into static PicsTableRules functions, so they can be tested without a printer. A row's date cell is empty when the take date is invalid, and the size cell reads width, a line break, then " *" and the height. Tests should check printCells and printTitle. The trash choice-and-question rules go in a separate rules class, tested the same way.